Many channel tests simulate another program clearing the channel by writing the same scoped block each time: open a second handle, then call ClearData. Some of these blocks check the result and some ignore it. A test that ignores it can go on as if the clear happened when it did not. Every such test should stop at once if the clear fails, and the setup should read the same everywhere.

Throughout the attack tests and the save tests, the step "another program clears the channel" is an inline block. It calls Open() on a fresh handle, calls ClearData() on it, and lets the handle go out of scope. A few copies wrap the call in ASSERT_TRUE. Others, such as WholeReadAfterAnotherProgramsClearStoresWhatItReports and several save tests, drop the result. In those tests a failed clear goes unnoticed, and the later checks then test a channel that was never cleared. I am giving the shared StoredChannelTest fixture a small helper, AnotherProgramClears(), that opens a handle and returns ClearData()'s result. Each call site becomes ASSERT_TRUE(AnotherProgramClears()).

The helper opens the handle in one expression, so it is released before the test goes on. That matches the old scoped blocks and keeps the second program from holding the channel. Returning a bool, rather than asserting inside the helper, keeps the failure tied to the calling test's line, because a fatal assertion in a helper would only return from the helper. BuildCleared in ChannelClearCountAttackTest uses the same helper. Under the new checks, tests that used to ignore the result may now fail, and that failure is what this change is meant to expose.